The SOCKS5 client handshake is only tested end to end against a real server, so most of its failure paths never run. Nobody checks what happens when a write or read fails partway through, or when the server hangs up in the middle of an answer. I want tests that make the handshake fail at each of its steps in turn. Each failure must end the handshake with the underlying error named, with no reply code, and with nothing written after it. A server that stops early must be reported as an unexpected end and never as success.

Today the handshake runs inside `DialSocks5` and only talks to a real `tcp::socket`. It sends the greeting, reads the two-byte method choice, and does the username/password exchange when the server asks for it. Then it writes the CONNECT request and reads the reply in two steps: five bytes first, then exactly the rest. That way it never consumes any of the target's data. The existing `MicrosocksTest` cases reach it through a live microsocks process. That covers success and a few named refusals such as a wrong password, but there is no way to make a real server fail on, say, the auth write or the second reply read.

To reach those paths I am pulling the negotiation out into `NegotiateSocks5` in `net/socks5_negotiate.hpp`, templated on the stream. `DialSocks5` then just copies `rep` and `error` from the `NegotiateResult`. That lets me drive the same code over an in-memory `testing::FailingStream`, the stream the relay tests use. It has scripted `input`, a record of `output` and `consumed`, an `ops` counter, and a `fail_at` that makes the n-th operation fail with `connection_reset`. Faking the server in-process is the only way to get a failure at every step. A scripted real server would be slower and still could not force errors on the client's writes.

The first test runs a clean negotiation in which the server picks method 2, accepts the credentials and grants the CONNECT, with "target" appended after the reply. It pins down seven operations: greeting, method read, auth write, auth answer read, request write, and two reply reads. It also checks that "target" is left unconsumed and that the output is exactly the greeting, the encoded auth and the request. Then it reruns with `fail_at` from 1 to 7. Each run must report the `connection_reset` message, keep `rep` at -1, stop at exactly that operation, and have written only a prefix of the clean output. That catches any path that keeps going after an error or swallows it.

The second test covers a server that closes early. It uses no-auth answers: the method choice plus a full IPv4 reply. It cuts them at every length below the full size, so the cut lands before the method byte, inside the reply header, and inside the bound address and port. Every cut must give "unexpected EOF". The main risk is the reply loop. Once five bytes with a success code have arrived, a partial reply must not be taken as success. A cut of zero bytes makes the very first read hit end of stream.

I also need to check that `ReadErrorText`'s mapping of `eof` to "unexpected EOF" moved with the code, since that text is what the second test asserts. The relay tests move to the same in-memory stream, so the shared header has to build for both test files.